The raw decoder's input-handling helpers work on a single engine-wide state object, so only one decode can be in progress at once and tests must use the global. Closing, opening, duplicating and releasing an input should act on whichever decode state the caller supplies.

Today close_input, open_for_reading, duplicate_input, note_default_outcome and release_input_buffers read and write a namespace-level state directly. Examples are state.input.stream, state.outcome, state.call.identify_only and the meta and image buffers. Nothing in their signatures says so. I'm threading the state through as an explicit DecodeState& first parameter, matching what the loader and writer function types, the TIFF header builders, current_input and ByteOrderScope are getting. A thread-local or swappable global would be a smaller edit, but explicit passing makes every dependency visible and lets separate decodes coexist. is_standard_stream and close_output keep their current signatures. They never touch state, only their argument. In this header a forward declaration of DecodeState is enough.

Every caller must be updated, including the per-input driver such as handle_open_input. The tests need updating too, since they now take state from a test helper instead of importing pelraw::state. A test should confirm that closing or releasing on one state leaves another state's stream and buffers untouched.